Slow eased animations of a motion value wake the application on every frame, about sixty times a second, even when the value barely moves. Long, gentle transitions should cost only a handful of changes: the value should move in visible steps and still end exactly on its target. Motion reduction must still apply at once.

Today MotionValue holds a QPointer<QVariantAnimation> and animateTo emits on every frame of the ease. For a long ease-out most of those frames move the value by a sliver, yet each one wakes the app and anything painting from it. I want a stepped variant. It takes a step size and changes the value only once it has moved by that step, and at the end, never sooner than a frame apart. The animation should sleep in between rather than tick. That is likely not a plain QVariantAnimation, so the member widens to QPointer<QAbstractAnimation>.

Sleeping ties Qt's animation timer to the wall clock. Tests that drive animations with their own clock need to turn that off through a static switch, and then the value follows every frame. Edge cases: the final change must land exactly on the target, and reducing motion half-way must jump to the target and stop animating. The test should run on the wall clock. Going from 0.2 to 0.5 in steps of 0.05 it should see six changes at most, each but the last at least a step on, and the last equal to 0.5.